Meta events of kind 127 (meta type 7F, device-specific data) are flagged as "event too large" whenever they grow past the size limits, both when a track is decoded and when events are encoded. These events carry long device data by nature, so the warning is noise. Suppress it for that kind only and keep it for every other meta event.

Today DecodeMeta computes the event's size as pos plus count minus cursor and calls ReportMdtk(mdtk::kEventTooLarge) whenever that is 256 or more. On the encode side, EncodeOne reports the same code when the payload body exceeds 128 bytes. Neither check looks at the meta type. So a sequencer-specific 7F event, which routinely holds long Yamaha device blobs, trips the warning on both read and write even though nothing is wrong with it. I'm keeping the thresholds and exempting only that kind. In DecodeMeta I compare `type` against sysex::kYamahaDevice, and in EncodeOne I compare `e.subtype`. Raising the limits would also hide genuinely oversized events of other types, so that is not the fix. The decode path still sets the data and advances the cursor as before.

I should probably confirm that sysex::kYamahaDevice really equals 127 and that `subtype` on the encode side holds the meta type in the same numbering. Tests should cover three cases. A 7F meta of 256 bytes or more must decode without kEventTooLarge. A 7F body over 128 bytes must encode without the report. Another meta type of the same sizes must still trigger the report in both directions.